The store code follows no single formatting convention. Some functions are squeezed onto one line, and continuation lines and braced initializers are laid out in different ways across files. This makes reviews noisy. Bring the code to one consistent layout without changing behaviour. That includes the gtest PrintTo helpers for Value, Key and Frame.

The three PrintTo overloads in this test helper header each sit on one line. They write Value as type name plus text, Key as "int " or "text " plus text, and Frame as its toString. Across the store sources I also see single-line function bodies, constructor initializers packed onto one line, and binary operators left dangling at line ends. Braced initializers are written without a space before the brace. The fix is to apply one style everywhere. That means function bodies always go on their own lines with the brace on the next line, initializer lists start each member after the first with a leading comma, and wrapped expressions start the next line with the operator.

In this header I only expand the three overloads into full bodies. What they print stays exactly the same, so gtest failure messages do not change. The other files need the same treatment, including the sorted include order in the binary format test. Nothing new needs testing. The existing tests should simply still compile and pass.